The layout check still tolerates a list of known layout faults per screen. Those faults are now mended: the candle and the faerie's bubble no longer land on boards. The allowance should therefore go away, so that any layout fault found on any screen fails the test, named with its screen.

Today expectSoundLayout and expectFaerieClear both go through a helper. It matches every fault layoutFaults reports against kKnownLayoutFaults entries for the same screen, shape and fault, and fails only on unknown ones. It also fails when a listed fault is no longer found, asking that its line be taken out. With the faerie's messages moved to sit between the counter and the clock, and the candle pinned clear of board cells by the content test, the list should be empty. Keeping an empty table and its matching machinery only invites it to fill up again.

So I am dropping the KnownLayoutFault struct and the kKnownLayoutFaults declaration from this header. The helper shrinks to reporting every fault, or only faerie faults when faerieOnly is set, as a failure with screen, shape, fault and detail. The comment on expectSoundLayout needs to say that. known_layout_faults.cpp probably has to go from the build too. A comment in the level test mentions "known faults" and needs rewording. The screen tests should then pass with no allowances.